The caption files behind the label setup window fall short in three ways. Translating captions is the reason they are files, yet Greek, Cyrillic or Japanese typed into a caption does not come back after a restart. Two copies of Varelo saving captions in the same folder at the same moment can leave a mix of both. Pasting multi-line text into a caption field, or into the rename dialog, brings the extra lines in with it. Captions in any script should round-trip. Captions that Windows-1252 can hold should keep their current bytes. A save that runs into another copy should write nothing and say which process holds the lock. Pasted text should stop at its first line break.

The label tests already cover the setup window's write button (Button1) and its restore button (Button2). They check that Label24 shows after a save and which LabelSet files exist on disk. None of them types anything outside Latin-1. They can't yet, because Session::type hands the whole string to QTest::keyClicks, which only takes Latin-1. So the helper comes first. For each character below 0x100 I'll keep sending a normal key click. Anything above that I'll send as a Qt::Key_unknown key event that carries the character as its text, the way a keyboard layout would deliver it. The reporting and entry tests use the same helper, so they benefit too.

For the encoding I want to keep existing files byte-identical. A caption that Windows-1252 can hold should be written exactly as before, and the test pins WindDir.txt staying "Wind Direction:" with no marker. Only when a caption can't be held that way does the file become UTF-8 with a leading BOM. Writing every file as UTF-8 would be simpler, but it would rewrite every untouched caption and could confuse whatever else still reads those files as 1252. The reader then has to recognise the BOM. The test types Greek, Cyrillic and Japanese into edits 2, 3 and 8 and checks the exact bytes of Heading.txt, WindSpeed.txt and DescentRate.txt. After a restart it checks that the main form's Label3, Label6 and Label29 show the text, and that the setup edit is refilled with it.

The concurrent save is the case that can silently corrupt files. The captions are a set of files, so making each file's replace atomic still lets two copies interleave. I'd rather take a folder-wide lock, Varelo.lock, for the whole write, and fail cleanly when another process holds it. The report-saving tests use the same lock and the same wording, so the logic should probably be shared rather than written twice. When the lock is busy the setup window's Edit25 should read "Could Not Write Labels: Varelo.lock is held by another copy of Varelo (process N)". Label24 stays hidden and none of the label files are created. Once the other holder lets go, pressing Button1 again must succeed, and Title.txt gets its default bytes. The test needs a way to hold the lock from outside and report that holder's pid. That belongs in a shared test-support header, since the report tests need it too.

The paste rule matches the one for the entry fields. Text is cut at the first CR, LF or CR LF, so pasting "Kurs:\nSecond line" yields "Kurs:". Dropping the breaks and joining the lines would invent a caption nobody typed. Rejecting the paste entirely would be more annoying than useful. A caption with an embedded break would probably also spill into a second line of its file. Both the setup edits and the LabelChange dialog's Edit1 take typed captions, so both need the behaviour. I'll test the dialog with a CR LF clipboard and a full selection, expecting "Richtung".

Edge cases for the paste, mostly pinned on the entry side, are a lone CR, a break as the very first character (which gives nothing), and pasting into the middle of existing text. For the encoding, a caption that mixes 1252 characters with one outside it still has to go the UTF-8 route as a whole.

The caption and paste tests send real key events through the focused widget. That way they exercise the same paths a user does, rather than calling setters directly.